The lane's "waiting for its turn" state is only reported when a full sync waits at the shared large-reconciliation gate. When a reconciliation waits at that same gate, the lane still looks idle. Any wait at the gate should be reported the same way, so status reflects what the lane is doing.

Right now `performFullSync` defines a local coroutine lambda, `takeTurn`. It sets `m_waitingForTurn`, awaits `largeReconciliationGate().lock()`, clears the flag and returns the lock. It uses that lambda both before listing and when it asks again. `reconcile` also waits on the gate when it holds no turn and either the remote or local list reaches `largeReconciliationFiles()`. But it calls `largeReconciliationGate().lock()` directly and never touches the flag, so `isWaitingForTurn()` is false during that wait.

I'll move the lambda body into a public member coroutine on `SyncLane` and declare it next to `isWaitingForTurn`. Both functions can then call it. I prefer this to copying the flag handling into `reconcile`, because two copies would drift apart. A member also avoids having a coroutine lambda capture `this`. The caller keeps the lane alive across the wait.

The flag should probably stay true if the wait is abandoned mid-way. That still needs a look. A test should hold the gate from one lane and start a large reconcile on another. It should then check that `isWaitingForTurn()` is true while blocked and false once the lock is taken.